Loading object text (the textual form of form and component streams) is slower than it needs to be, and large files with many simple properties feel it most. Text that already sits in memory is still copied window by window. Every `Name = value` line and every set element also pays several full token reads for punctuation that is almost always right there. I want the lexer and parser to load this text noticeably faster. Results, accepted input, the 255-byte name limit and the error messages must not change, whatever stream the text comes from.

Right now the lexer reads everything through its own Buffer of Window + 2 bytes. Refill moves the unread tail to the front, reads more from Input until the window is full, and leaves a 0 after the data so scanning stops. IsSymbol and TokenText index Buffer directly. ExpectSymbol and ExpectKeyword are out-of-line calls even though they almost always succeed. On the parser side, each property costs a ParsePath with a NextToken after every name, then ExpectSymbol('='), then another NextToken. Each set element also takes a NextToken, a check for `]` and an ExpectSymbol(',').

The first cost is the copy. When the input is a TReadOnlyMemoryStream or TMemoryStream, the bytes already lie in memory, so the lexer can scan them in place. I plan to add a Text pointer that scanning uses instead of Buffer. It points at Buffer for other streams and at the stream's bytes from its current position for memory streams. I want to match the exact type with typeid rather than dynamic_cast, because a derived class may read differently from what Bytes() returns. The catch is that memory has no 0 after the data. Scanning there has to stop at the line break before LineEnd, and I need to check every scan loop for that, including the end of input where the last line has no break. BufferPos and the token positions must still count from the stream's position, so TokenPos stays the same for both kinds of input.

The second cost is the per-token overhead around punctuation. A PassSymbol(c) that accepts only blanks and then c on the same line covers almost every `=` and `,` cheaply. When it fails, the parser falls back to the old sequence: NextToken, ContinuePath for dots, then ExpectSymbol. That keeps a line break or spaced dots before `=` valid, and a missing `=` still raises the same message. JoinDottedName does a similar job for a dotted path like RunData.InstallLang written without blanks, but it must leave the token alone if the joined name would pass 255 bytes, so the parser still reports "Identifier expected" where it did before. For the checks, I keep the test inline and move the throwing part into noreturn static SymbolExpected and KeywordExpected, so the common path costs a compare.

In the parser, ParseBlock and ParseCollection should both call a new ParseAssignedPath, and ParseSet should try PassSymbol(',') first. Paths are then compared once per property in the tape, which is probably the next hot spot after the lexer, so a cheaper short-string compare there fits with this work.

Tests should run the same texts through a memory stream, a derived memory stream and a non-memory stream, and expect identical results and errors. They should cover `=` with and without blanks, `=` on the next line, `A . B = 1`, a path of exactly 255 and 256 bytes, sets with blanks and line breaks around commas, an empty set, a missing `=`, and lines that straddle the 4096-byte window, including an over-long line and a final line without a break.